The exporter answers "unsupported" to exSelGetParamSummary and exSelQueryOutputSettings whenever an instance exists, so the host has no summary text to show for a preset and cannot ask what the export will produce. Both should be answered from the parameters the host holds for the instance: a readable video and audio summary, and the output width, height, frame rate, pixel aspect, field type, sample rate, sample type and channel type, filled in only for the streams the host asks about. The test fake host also needs to hold parameter values so that this can be tested.

Today handleSelector treats exSelGetParamSummary, exSelQueryOutputSettings, exSelExport and the other instance selectors the same way. Without an instance behind the record's privateData it returns exportReturn_ErrOther. With one it returns exportReturn_Unsupported. The fake host lists the "MediaCore Export Param Suite" at version 5 but backs it with the unserved suite, so any call into it fails the test. Nothing in the exporter reads a parameter yet, so neither selector can be answered.

I keep the shared instance check and only change what follows it. Once an instance is found, I pass it to a small per-instance dispatcher that sends the summary and output-settings selectors to functions in the export-params code and leaves everything else unsupported. Putting the logic inline in handleSelector's switch would mix record casting into a function that is meant only to route. Parameters are read through the suite's getParamValue, keyed by identifier and multi-group index. On the fake side, I could hard-code a fixed set of answers, but a map that tests fill with setParamValue lets one test go through several presets. The fake returns an error for any group other than 0 and for any identifier it does not know.

The records are packed, and some fields in them are misaligned. OutputSettingsRecord puts its 64-bit videoFrameRate at offset 36, and its audioSampleRate at 56 lands on an 8-byte boundary only if the record itself does. In the tests I mark every record and head on the stack alignas(8), as a host would allocate them, and I read packed 64-bit fields into local copies before comparing them. EXPECT_EQ takes references, and binding a reference to a packed member is not allowed.

The test file checks several things. SelectorResults gains exSelQueryOutputSettings with a head that has no instance, which still expects 6. ParamSummary applies three presets and checks the exact text for each. It covers progressive, upper-first and an unknown field type, stereo, mono and an unknown channel count, 16-bit, 32-bit float and an unknown sample type, and frame rates of 25, 29.97 and 24. Aspect ratios print as "1.0", "0.90909" and "2.0". The colour space appears in the text for the T8Y2 and T8Y0 presets but not for T8RG, though T8RG and T8Y0 share the same colour-space value, so the summary probably shows colour only for the YUV codecs. A codec missing from the tables has to fail loudly, so the test expects the guard's 99.

OutputSettings fills the record with 0xAB bytes first, so any field the exporter forgets shows up. With both streams requested, it expects the preset's geometry, frame ticks, aspect and field type, a 44100 sample rate, and channel type 6. It also expects sample type 6 even though the preset says 3, because the exporter always reports float, and a data rate of 0. Then, with neither stream requested, the sentinel bytes must survive in videoWidth and audioChannelType while dataRate is still set to 0.

Outside this file, the records, ParamValue and the suite layout need static_asserts on their offsets. The fake host needs its params_ map, the trampoline and a suite entry that takes the place of the unserved one. The applyPreset helper goes in the test file.